A table file whose stored data dictionary is damaged can still be opened today. This happens when an item carries an ID above the dictionary's own ID counter, or sits on one of the owner IDs the file reserves for its own maps. The damage only comes to light later, at a block read. Worse, a commit could first write blocks under a wrong owner. Such a dictionary should be refused as soon as the file is opened, with the usual corrupt-file error. The refusal must come before anything is written, so the file on disk stays exactly as it was.

Today `TnxServerDataDict::ReadFromFile` reads the dictionary stream, calls `ReadFromStream`, sets the header signature and goes read-only. It never compares the item IDs with `CurrentID()`. The existing test `AnEngineBlockIsCheckedWhenRead` relies on this. It lowers the counter to one below the record engine's ID, rewrites the dictionary, and expects the failure to come from the block check, "Expected BlockOwnerID smaller or equal to", on the first read. That check guards reads only. Nothing stops a dictionary whose counter is too low, or whose items use the overflow or free-map owner, from handing those IDs to blocks on the next commit.

I want the check where the dictionary is loaded, right after `ReadFromStream`. I'll walk the item tree recursively through `ChildCount`/`Childs` and stop at the first item whose ID is greater than the counter or at or above `TnxBaseFileHeaderAccess::OverflowID`. Then I throw `EnxServerDataDictException` with `nxErrCorruptFile`, naming the file, the bad ID and the counter. Checking at commit time would be too late to say the file was damaged on open. Leaning on the per-block owner check covers reads, but not fresh writes under a reserved owner. The comparison against the counter is strict: an item equal to the counter is one the counter did hand out.

The old test's damage now trips the new check at open instead of the block check, so that test has to damage something else to keep covering the read path. I'll leave the dictionary intact, note the record descriptor's ID, and patch the disk image directly. Starting past the first 4096 bytes, I scan the 4096-byte blocks in turn until one holds an owner ID equal to that record ID at offset 4092, and overwrite it with a large value above anything the counter handed out. An `ASSERT_TRUE` makes sure some block was actually changed, so the test cannot pass vacuously.

A new test should pin three damaged dictionaries, each restored from an intact image. The first has the counter one below the record engine's ID. The next two have the counter at 0x7FFFFFFF with the record descriptor set to 0x7FFFFFFE or 0x7FFFFFFF, the overflow and free-map owners. Each must fail at open with 8962, which I expect is `nxErrCorruptFile`, and a message containing "beyond its counter". After reopening, the disk image must be byte-for-byte what it was before the failed open, which proves nothing was written.